When a form is shown, or when a modal form closes and the window beneath should become active again, the window the program last gave the focus to does not reliably end up active. The window manager may pick another, often right after a window has just closed. The window the program activates last should be the active one, so the user's keystrokes go where they expect.

Today `present` ends with `raise()` and `activateWindow()`, and `runModal` calls `activateWindow()` on the previous form's window once the nested loop finishes. Under an X window manager that request can be ignored or overridden. When a window has just closed, the manager probably applies its own focus choice or focus-stealing rules after our request, so the wrong window stays active. I want one place, a new `FormWindow::activate()`, that asks the window manager itself through `AskWindowManagerToActivate` on the native `windowHandle()`. It falls back to `activateWindow()` when there is no handle, when the window is minimised (it must stay minimised, and Qt activates it on restore), or when the request cannot be made. The include of `owner_hint.h` gives way to `window_manager.h`, though I still need to check that nothing here uses the owner hint any more.

Both `present` and `runModal` call `activate()`. The tests need `ActiveWindow()` reading `_NET_ACTIVE_WINDOW`, and `EndsActive`, which requires the window to become active and then stay active for a while, so a brief flash does not count. The All Flights test clicks through xdotool so the window manager sees real user input. Each step there names the form that must end up active, or none where the window manager chooses.